When a model is read, imported or calculated, the engine may take nearly all the memory the process can still get. Then the application's windows cannot allocate what they need to draw, and the program stops working. Instead, a model too large for what remains should be refused with "Not enough memory" while the windows go on drawing.

Today AvailableMemory reports the smallest of three things: the system's available memory with its free swap, what the control group still allows, and what the address-space limit leaves. The engine checks this before it allocates. Nothing holds anything back, so a large model can use up everything the windows need later, including the heaps and stacks of threads that start afterwards. The platform side now lets a program keep an amount beyond what AvailableMemory answers. In InitInstance, early and before the splash or any engine work, I call KeepMemory with WindowDrawingMemory(). I set it in the application rather than in the engine because only the UI knows what drawing needs.

In ExitInstance and the destructor I clear it with an empty value, so nothing stays kept once the windows are gone. Reserved address space counts only against an address-space limit. A test should pin down three things: the reported memory drops by the filled amount under a group limit, a bitmap is refused beside what is kept, and an empty value restores the full figure.